`vemra-boot install` and `vemra-boot recovery` only take a named FILE. They read the whole image into memory before writing anything. That rules out big images on a board with little RAM, and it rules out piping an image straight from a download.

Both commands should accept `-` to read the image from standard input, keeping only a small, fixed amount in memory. A bad stream must never become bootable.

`install` should also let me leave out the slot. It should then pick the slot that is not running and say which one it chose. It should refuse the running slot unless I pass `--force`.

Today `run_install` insists on two positionals, FILE and a slot. It hands `cmd_install` a lone `allow_downgrade` bool, and `run_recovery` does the same with its one FILE. The help text says what happens next: install first refuses a FILE larger than /user's free room, then reads it into memory, checks it there, writes it beside the slot, renames it over the slot and checks the slot. Recovery refuses a FILE larger than the rescue partition, checks it, writes it and reads it back. Both assume the input is a regular file that can be stat'ed and held whole in memory. That is the limit I'm removing. A pipe has no size up front, and the image can be bigger than the memory I want to spend on it.

The install side moves to writing the copy beside the slot as bytes arrive, with at most 64 KiB buffered. Afterwards the copy is fsynced and read back from the flash (not the page cache) for the check, then renamed. "The bytes checked are the bytes written" is no longer true, so the help has to say the bytes checked are the ones read back from the flash. For recovery, the rescue partition has no rename, so the header goes last. Until the rest is read back and checked, a failed stream or a power cut leaves nothing the launcher boots.

In this file the options are outgrowing positional bools. `--allow-downgrade` and the new `--force` go into an `install_options` struct that `cmd_install` takes by pointer. Recovery still takes only `options.allow_downgrade`. `--force` is matched only when the command is install. The slot becomes optional: `n` starts at 0, `parse_slot` runs only when a second positional is present, and 0 tells `cmd_install` to use the slot not running, the other one from VPD byte 58. I considered making the slot a separate flag, but an optional trailing positional keeps `install FILE 1` working unchanged. `parse_args` still caps install at 2 positionals and recovery at 1, and the usage errors now mention `-`.

Standard input brings edge cases the help must state plainly. The stream may end early, send more than its header's length, or fall silent; silence for 30 s is an error (exit 2). Anything else that fails is a refusal with the copy removed. A FILE is still checked whole and refused before anything is written, including the size against free room. Signatures need thought. FILE.minisig has no meaning for `-`, so `--signature` is required there; the help says the signature can be fetched first because it is small. minisign's legacy form signs the raw bytes, which means holding the whole image. So it is accepted only from a FILE of at most 1 MiB, and the help says so. On a terminal, install shows the bytes as they arrive.

Other parts move together. The header's `cmd_install` declaration changes, and the short usage line elsewhere gets `FILE|- [1|2]` and `[--force]`. The install implementation needs the streaming sink and the read-back, and the signature code splits into parsing and checking the file first and checking the image later. The HELP text here is rewritten to match, keeping the power-cut and selection guarantees.

Tests should pin down these cases:
- `install img` alone picks the non-running slot and prints it.
- `install img <running>` is refused with 1, and `--force` allows it.
- `recovery` rejects `--force`.
- `install -` without `--signature` is refused when keys are present.
- A stream that is truncated, too long, or stalled leaves the slot and any selection untouched, and no `.imageN.new` stays behind.
- Recovery fed a bad stream leaves no bootable recovery image.